The debugger's value reader depends on the whole Quillmar engine. It also reaches directly into the C++ internals of the engine's Map, Array and List structs and byte buffers. It even finds the Json and List classes by looking up their names at run time. I want the debugger to depend only on a narrow view of what it reads. Records and watches should look the same as they do now. The goal is to keep engine internals free to change, and to make the debugger testable without a full engine.

Right now QMObjectToSendMsg takes a Quillmar& engine. RecordWriter uses it for three things. It resolves functions through Program(). It compares a class index against BuiltinClasses() and against FindClass("Json") and FindClass("List"). It then casts the user parm to QMMapStruct or QMArrayStruct and walks their entries directly. QMDebug casts an IQuillmar* to Quillmar in the same way, so it can ask the object manager whether kernel interpreters stand. Watch subscripts compute map key hashes by hand. Every one of these ties debugger code to engine headers and layouts. I'll pass a DebugTarget instead. It gives Program(), a class-to-shape mapping that names Json, Map, Array, List and ByteArray, and KernelInterpretersStand(). Containers get walked through ContainerWalk, and byte buffers are read through the public IQMByteArray interface.

The header's declaration and comment change to match: the parameter becomes DebugTarget& target, and the forward declaration switches from Quillmar to DebugTarget. Holding rules stay as they are. Containers and ByteArray are still read only while a shared hold is in place on the lock word, and Json only under its read lock. A refused hold still gives empty contents, and so does a null state. QMDebug takes a unique_ptr<DebugTarget>, which may be null in tests. Tests should check three things. A script class named "List" or "Json" must not be treated as a built-in. Map watches by string, int, float and angle-bracket key number must resolve as before. A refused hold must produce an empty block.